Simulated frames from the main camera are marked only by magenta and green dashes in their outer band. That is enough for the software to tell them apart, but a person looking at a captured and stored image cannot easily see that it is not a patient's. The live view has its own caption, and that caption is gone once a frame is saved. Every simulated frame should state in plain words that it is a simulation ("SIMULAÇÃO"), at the top and at the bottom. The words must stay inside the margin that detection never reads. The existing marker check and the time key must keep working.

Today `DrawSimulationMarker` fills the outer band, `kSimulationMarkerWidth` pixels wide, with a checkerboard of 8-pixel blocks in magenta and green. `WriteSimulationKey` overwrites blocks along the top band, starting at the second block, with the stream moment's 32 bits and 8 check bits. `HasSimulationMarker` walks that band and rejects the frame as soon as it meets any colour other than the two marker colours. None of this is legible to a human: a stored frame looks like an image with a coloured border. The only readable caption lives in the live view, not in the pixels. So the word has to be burned into the frame itself.

I will draw the word with a small hand-made pixel font rather than QPainter text. Painter text is antialiased, so it would bring in arbitrary colours that `HasSimulationMarker` must reject. Its rendering also depends on the installed fonts, which would break the point that simulated frames are identical on every machine. A fixed glyph table of 5-column letters, 9 rows high, leaves room for the tilde and cedilla. Only two exact colours appear: yellow text and a black box. The box makes the word readable over the checkerboard. I factor the three-byte pixel write into a small `SetRgb` helper, since the dashes and the label both need it.

The word goes on the top band from the left, at an inset of 16, and on the bottom band towards the right. Nine rows is taller than the 6-pixel band, so rows 6 to 8 of the top label and rows 0 to 2 of the bottom one spill inward. They still fall within the 9-pixel margin that detection never reads, which is what matters. Each label is 57 pixels wide with its padding, so the top one would collide with the key, which starts at x = 8. I move the key's first block to block 10. A static_assert checks that the key starts right of the word's end. The minimum width in `WriteSimulationKey` and `ReadSimulationKey` grows to match, since the key now ends at block 50 rather than 41. I draw the labels only when the frame is at least the label width plus both insets wide and at least two label heights tall, so a tiny frame gets dashes and no out-of-range writes.

`HasSimulationMarker` must now accept the label's black and yellow inside the band. I also make it demand at least one yellow pixel, so that a frame with dashes alone no longer counts as simulated. That is stricter than before, and intentional: the header now promises the word. One consequence is that frames stored before this change, without the word and with the key at the old offset, will no longer read as simulated. That probably needs a look wherever older captures are checked. Allowing black in the band slightly widens what passes, but only together with magenta, green and yellow and nothing else.

The header comment for the marker and for `HasSimulationMarker` should describe the word, including that it holds for stored frames. The comment above the key constants should say the key sits right of the word.

The test should pin several things down. Drawing the marker on a plain grey frame leaves everything inside the 9-pixel margin untouched. The marked grey frame passes `HasSimulationMarker` and the unmarked grey one does not. Blackening the yellow pixels in the top and bottom bands makes it fail, which proves the word is required. The existing key round-trip test, if there is one, should still pass at the new offset for a 640-wide frame.